The record book can only be read from and written to a file on disk. The add-on import needs to plan every file it will change in memory and write them all together, putting everything back if any write fails. For that, the record list must be convertible to the exact bytes a saved file holds, and back again from such bytes. Saving to disk must go on producing the same file and the same return value as it does now.

Today records_save_file does two jobs at once. It builds the byte image: a count of at most kRecordMaxEntries in the first two bytes, then records_entry_to_bytes for each entry at 2 + i * kRecordEntryBytes. Then it hands that image to host::write_file_atomic and returns the count, or -1 on failure. The import's plan wants the image without the write, so I am splitting the building out into records_file_bytes. The save becomes a thin wrapper that builds the bytes, writes them, and reads the count back from data[0] and data[1] so that its return value does not change. I want one builder rather than a second copy of the layout in the import code, so the two can never drift apart.

The import also has to merge with a record file that may already be planned or on disk, so it needs the reverse step over a span of bytes. records_from_bytes takes the little-endian count and demands that the size is exactly 2 + count * kRecordEntryBytes. If the size is short, long or truncated, it returns false and leaves head null. It builds the list in file order through a tail pointer and sets each next to null. If an allocation fails, it frees what was built so far with records_free_list and clears head, so a caller never gets a partial list. The header needs the span and vector includes. Tests should check that a list survives the trip through the bytes and back in order, that a list over the cap is cut to kRecordMaxEntries, that empty input and wrong sizes are rejected with head null, and that records_save_file's bytes and return value are unchanged.